When a register file cannot be used (locked by another program, not a database, or damaged), the operator sees only the engine's bare English text, such as "file is not a database". The message should explain the problem in Turkish and keep the engine's text in parentheses for support. This applies wherever the error surfaces, including backup checks and exports.

Today the engine's error text reaches the operator unchanged. The backup check shows "Seçilen yedek kullanılamaz: qrt-20261209.db (file is not a database)", and a locked file shows only "database is locked". For the common failures I want a Turkish explanation first and the engine's words in parentheses after it, for example "Kayıt dosyası bir veritabanı değil ya da bozuk (file is not a database)" and "Kayıt dosyası başka bir program tarafından kullanılıyor (database is locked)". The untranslated text should stay reachable through originalText() on DatabaseError, so a failure like "no such table: NOPE" can still be checked exactly. The wrapping belongs where the database error is built, so every caller gets it without translating the text again. That includes the backup check's prefix, startup reporting and the export trace. Tests that compare message text against the engine's bare words need updating.

In the restore test, the old check only asked whether a journal file sits beside the kept register. I think a more direct check is that the kept register, read through markOf, gives its own mark "bugün", because the engine probably settles the journal there when it opens the file. The restored "qrt.db" should still read "8 Aralık", and no journal should remain beside it.